The reverb's CLAP editor only comes at one fixed size, 512 by 512 pixels. It refuses the host's display scale, reports that it cannot be resized, and turns down any size but its own. On high-DPI screens it is tiny, and users cannot drag it larger. The editor should draw at 1, 1.5 or 2 times its size (512, 768 or 1024, always square). It should follow the host's scale or snap a dragged window to the nearest of those sizes. The chosen size should be saved with the plug-in's state so a reopened session shows the same size. Sessions saved before this must still load.

Today the gui extension table treats the editor as fixed. `set_scale` returns false with the note that it is drawn in pixels at one size, and `can_resize` returns false. `get_resize_hints` fails. `adjust_size` just reports the fixed size from `editorOf(plugin).size`. `set_size` succeeds only when the requested width and height equal that fixed size. The existing test pins this down: 512 by 512, `can_resize` false, 400 by 300 refused. Nothing about the editor's size lives in the plug-in state, so even a host that wanted another size would lose it on reload.

I want three discrete square sizes rather than free resizing, because the editor's artwork is laid out in pixels. Scaling by 1, 1.5 and 2 covers the common display scales without redrawing the layout at arbitrary factors. So `can_resize` becomes true. The resize hints say it can resize both ways and keeps a 1:1 aspect ratio. `adjust_size` snaps to the nearest allowed side, and `set_size` accepts only exact squares of 512, 768 or 1024. The host's `set_scale` picks the nearest factor instead of being refused. Scales below 1 settle on 512, and scales above 2 settle on 1024.

Snapping should go by the smaller side, to the nearest allowed side even when that square is larger than what the user dragged. So 800 by 900 gives 768, 1100 by 1200 gives 1024, and 600 by 2000 gives 512. The midpoints need care. 880 is closer to 768 and 900 is closer to 1024, and a scale of 1.3 is closer to 1.5 than to 1. `set_size` must refuse non-allowed squares like 700 by 700 and non-squares like 768 by 1024 rather than quietly snapping them, because the host already had its chance through `adjust_size`.

The new scale has to reach the processor so it travels with the state. I'll give `ReverbClapPlugin` `setEditorScale` and `setEditorSize`, which validate the request and record the factor through the processor's own `setEditorScale`. The state grows by four bytes for the factor and the version byte goes to 2. A version 1 state, four bytes shorter, still loads with the editor at 1. Damaged states must still be refused and must leave things untouched: a version 3, a version-1 header on a full-length buffer, and a stored scale of 0. The VST3 side shares this state, so its view size should follow the same factor. A component state saved at 768 should open the next controller's view at 768, and an older state should be written back at the new length. That part probably needs its own look in the VST3 view code.

A restored instance must report the saved size from `get_size` before `create` is ever called. So the editor's size probably has to come from the processor's stored factor rather than from a live window. I'll check that the editor host reads it that way.

For tests, I'll rename the existing CLAP test, since it is no longer about a fixed size, and drop its `can_resize` false expectation. Its other checks stay as they are. A new test should cover the hints, the scale table including 1.3, 3.0 and 0.5, the drag table with both midpoint cases, the two refused `set_size` calls, and a state round trip that reopens at 1024. On the processor side, tests should cover the version 1 load and the extra damaged cases.